HostAutomation's recorded set-value requests, touch counts and release counts can be written from several threads at once, for example the editor and the host's update thread. Those records can then be corrupted or miscounted. They should hold up under concurrent requests so tests that read them stay trustworthy.

HostAutomation records every PostSetValueRequest with a non-null id into setValueRequests and counts touches and releases with plain increments. Nothing guards them. Requests can now arrive from more than one thread, probably the editor's thread and the host's update thread. So two emplace_back calls can race and damage the vector, and the counters can lose increments. I'll give the class a std::mutex member and include mutex in the header. The other file then locks it around the push into setValueRequests and around the counter increments.

I keep the lock scoped to the recording alone in PostSetValueRequest. The call that follows, instance->UpdatePosition, goes back into the plugin. That can report or request again through the same delegate, and holding a non-recursive mutex across it would risk deadlock or serialise unrelated work. Making touches and releases atomic would cover the counters but not the vector, so one mutex is the simpler choice. A test should fire requests from several threads and check that the vector size and the counts are exact.